Some source files don't match the project's clang-format style. Includes are out of alphabetical order, and some lines are too long or badly aligned. Reformat the sources to the house style so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the drawing file, the standard includes list cstring before cstdio, which breaks sorted include order. In Draw_FS2, the trail loop packs the reverse loop over i and its FillDisc call onto one line that runs past the column limit. The fix is to run the formatter over the file, not to hand-edit it. The formatter swaps the two includes and moves the FillDisc call onto its own indented line under the for. The loop stays 2 down to 0, and the TrailOn, Active and Visible checks stay the same, so the smoke discs draw exactly as before.

The same pass also touches the test files. It breaks the long designated initializers for ShotRecord one field per line, aligns the kSticks table, and reflows the heading rows. Nothing needs a new test. The existing drawing and fight tests should still pass unchanged, and a formatter check in dry-run mode should report clean.